Checking whether a picked X11 window still exists, and reading its framed rectangle, is done three separate ways: in the window-tip dialog, in the main form's record-window action, and in the command-line recorder. They should share one behaviour, so a vanished window or a missing display is handled the same way everywhere.

In this file an anonymous-namespace WindowRectOf opens a screen source and returns false for a non-positive handle, a gone window, a failed rect lookup, or an exception (no display). IsWindow wraps it and is declared in the dialog's header. The main form's BtnRecordWindowClick repeats the same try/catch inline. The CLI has its own WindowExists, which checks only WindowGone and skips both the handle-positivity test and the rect lookup. So the same question can get different answers depending on where it is asked. I'll move WindowRectOf and IsWindow into the capture-geometry module beside FitFrame. That header forward-declares x11::TRect, so it need not pull in the screen source header.

Here I drop the local helpers and include the geometry header. The IsWindow declaration comes out of the dialog header. The main form calls WindowRectOf, and the CLI calls IsWindow in place of WindowExists. This tightens the CLI: handles at or below zero, and windows whose rect can't be read, now count as missing and exit with code 1. The ScreenSource include here probably still serves other uses, so it stays. Tests should pin down that a handle of zero or below returns false, that no display returns false rather than throwing, and that a gone window fails both helpers.